The shell's run-time state is spread across a long list of separate global variables, each with its own definition, header declaration and matching line in a reset function. Yes/no values such as the running, key-held and show-FPS flags are stored as small integers and tested against 1 in some places and against 0 in others. The screen size is copied out of the platform into the shell's own variables, and the game code reads shell globals directly. I want the shell's state held in one place that can be put back to its start values in one step, so tests can start the shell repeatedly. The game should get what it needs from the shell only through a narrow, explicit hand-off.

Right now the main loop reads and writes free globals. `readKeyFlags` stores `arrowKeyDown` and `actionKeyDown` as `1 : 0`. The loop runs `while (running == 1)`, and the FPS readout is drawn when `showFps == 1`. The page pair `pageA`/`pageB` and the `frameClock` are globals too. `runScreen` switches on a global `screenState`, calls `playingFrame()` with no arguments, and calls `pausedFrame()` for the paused state. The header declares each of these with `extern`, and `resetShellState` must restore every one of them by hand.

This causes several problems. Every new piece of shell state needs three edits that have to stay in step. If the reset line is forgotten, state leaks from one test run into the next. The flag types invite mixed tests, `== 1` in one place and `!= 0` in another, when only yes or no is meant. `screenWidth`/`screenHeight` duplicate what the platform already knows about its open screen, and two copies can drift apart. The game side also reaches into shell globals for the clock and for key state, so game and shell are tangled together.

I'll gather all of this into one struct with default member initializers and a single global instance, `shell`. Start-up can then reset everything with `shell = {}`, and the member defaults become the one statement of the start values. I'm making the flags `bool`. I'm dropping the screen size and letting the platform's values be the only copy. I did consider threading a context object through every screen function. That would be cleaner, but it touches every signature at once. A single named instance gets the reset guarantee now and leaves that option open for later.

For the game boundary, `playingFrame` will take `actionKeyDown` and `lastKeyTime` as arguments and return whether the player asked to pause. The shell then sets `ScreenState::Paused` itself, so the game no longer writes the shell's screen state. I still need to check whether `lastKeyTime` must be passed by reference so the game can record an accepted press. The paused state becomes the shell's own `pauseScreen()`. At the top of every `drawFrame` I call a hand-off, `handGameContext`, which gives the game the clock reading, collision settings and screen grid. That reading is the `now` stored by the previous `mainLoopPass`, because `mainLoopPass` calls `platform::timer()` after `drawFrame` returns. That matches the value the game saw before.

Some things must behave exactly as they do today. The close key still stops the loop, and a focus-loss pause request still applies only while `Playing`. It is checked before `runScreen`, so once that request has paused the game, `runScreen` calls `pauseScreen()` rather than `playingFrame` in that frame. The title screen still moves to the main menu once `secondsCounter > 5`. Pages still flip and are set work-then-visible. Outside this file, every user of the old globals has to switch to `shell.` fields. That includes start-up (which drops `resetShellState` and the manual `pageA = 0` style assignments), the pause screen and the menu key gate. Files that used the width and height copies need a look so they read the platform instead.

Tests should pin down that running start-up twice in one process leaves identical starting state. They should check that the close key ends `runMainLoop`, and that a pause signalled by `playingFrame` moves the state to `Paused`. A platform pause request outside `Playing` should change nothing. The FPS line should appear only when the first argument contains "fps", and the pages should alternate on each drawn frame.